When the chip's MCU UART rate is changed from Config, the console keeps talking at the old rate, and the chip stops answering until the user reopens the port by hand at the new rate. The console should offer to follow the new rate on the same port. It should also offer to start the demo's simulated chip again once it ends, and it should place its status line under the data show.

Today the Config command runs CConfigurationDlg with only the layer and the parent. Nothing tells the console that the chip's UART now runs at a different rate, so the open port keeps its old baud. I'll give the dialog a callback into a new switchBaud(baud). It looks the rate up in PortSettings::baudRates() and refuses if the rate isn't listed or the layer is busy. Otherwise it sets the baud combo. If the port is closed, that is all it does. If the port is open, it closes and reopens the same port with the new settings string. When the reopen fails, it marks the port closed, applies that state and shows the open-failed message over whichever modal is active, since Config is still up.

The demo needs a setDemoSimulator hook, an m_demo pointer and an m_demoEnded flag so a restart button can start it again. placeStatusLine overrides the base placement so the line sits in the left layout beside the command column. I also want tests for several things: following the rate reopens the port at "115200,n,8,1" and Get Version still answers. The dialog only offers to follow for the UART the PC is on. A refused rate says nothing.